In the data grids, when a whole row is selected, nothing shows which cell within it is current. A nurse pressing Space cannot tell which checkbox will be ticked. The current cell of a selected row should be visibly framed so it stands out from the rest of the highlighted row.

Right now DatasetItemDelegate only customises editing: createEditor, setEditorData and setModelData. Painting is left entirely to QStyledItemDelegate. With row selection, every cell in the row gets the same highlight, and the current index has no distinct look. The style's own focus rectangle probably does not show reliably, or it gets lost under the highlight. So the Space key acts on an invisible target. Drawing the frame in the delegate's paint is the least intrusive fix. It works for every grid that already uses this delegate, and it does not need a style sheet or a custom view.

I call the base paint first and then, if the option's widget is a QAbstractItemView whose currentIndex equals this index and the cell is selected, draw a rectangle on top. It uses a 2-pixel pen in the active HighlightedText colour, so it contrasts with the highlight, and the rect is inset so it stays inside the cell. I save and restore the painter state. Unselected cells and unknown widgets are left untouched. The header needs the paint override declared. A test could check that only the current, selected cell gets the frame.